When the build is asked for a preview directory, it produces previews of the other assets but gives no way to hear the music module. We want an audio rendering of the tune placed in the preview directory alongside the other previews, so someone can listen to the music without running the game. If the rendering fails, the build should report it as a failure.

Right now `build` loads the module, writes the datafile, closes the writer, and calls `destroy_mod`. After that, if `b.ok` and `preview_dir` are set, it goes on to write the other previews. The module is freed before that preview step runs, so the audio has to be rendered earlier. The right spot is after the datafile is closed and before `destroy_mod`, and only when the build is still ok and a preview directory was given. I'll put the rendering in its own module_render unit rather than in this file. It writes `MUSIC.wav` into `preview_dir`.

The render needs a fixed length. The song loops, so it has no natural end. I'll use 40 seconds, which should cover one pass through the song and some of its loop; the exact figure is a judgement call. A render failure goes through `fail`, which clears `b.ok`, and that also skips the later preview step. A test should check that the WAV file exists and has roughly the expected length, and that a failed render marks the build as failed.